A printer's reported settings do not always survive being set again. A speed, density or code-page byte beyond what the page's combo offers comes back as a value that the catalogue's own check then refuses. Label sizes above 32767 dots decode as negative. Checking of KEY=VALUE pairs currently lives in the command-line tool and should be shared by other callers. Whatever a decode reports should be settable again unchanged.

Today decode puts the raw byte straight into print.speed, print.density and print.code_page, whatever its value. A reply byte outside the combo's range yields a value the catalogue refuses, so a read-then-write round trip breaks. An enumeration byte that names no choice is already left out. I want these three numbers to follow the same rule: look up the setting's numberRange for the model and keep the key only when the byte falls inside it. LABEL_SIZE reads its two fields signed, but the set side sends them unsigned, so those reads should become unsigned too. I'll update the decode comment in the header to describe the new omissions.

KEY=VALUE checking sits in the command-line code as checkAssignments. I'll move it into the catalogue as parseAssignments and document it in the header, including its refusal texts and its null-model fallback, where a value passes if any of the four models takes it. The command's set() will then call it.

Tests should pin down three things. Out-of-combo bytes drop their key. Sizes of 32768 and 65535 dots decode to positive values. Every decoded value passes check unchanged.